When a run is given a log file, the console opens it directly with a plain write-mode open. A half-finished or failed run therefore leaves a truncated log in place. It also truncates whatever already sits at that name, including something that shows up there during the run, such as one of the run's own results. The log should be written the same way reports are: the file is whole or absent, and a file that appeared or changed at its name during the run is never replaced. If the log cannot be put in place, the user should be told why. Separately, the status spinner thread should not take interrupt signals meant for the main thread.

Right now the Console constructor calls std::fopen on the log path with "w", and the destructor just closes it when own_log_ is set. That truncates the target immediately and follows whatever is at that name. The atomic file helper already handles writing: it creates a temporary beside the target exclusively, without following links, and renames it into place on commit. So I'll hold an AtomicFile in log_file_ and point log_ at its stream. A failure to create the temporary becomes "cannot write log file: …".

The rename must not overwrite a file the run itself produced, or one someone else changed meanwhile. So when constructing I record file_state of the target in log_before_. At the end I compare it with same_state before committing. That comparison and the commit belong in a separate finish_log() that returns an empty string on success or a reason otherwise. It can't throw, because the destructor calls it too. Having it return a string also lets the session code print "error: …" after the run, before it writes the report. finish_log moves the AtomicFile out and sets log_ back to stderr and own_log_ to false. Any later message then goes to stderr, and the destructor no longer calls it. A commit failure comes back as a message rather than an exception.

The session code now installs interrupt handlers. Each new thread inherits the signal mask of the thread that creates it, so I block interrupts with an InterruptsBlocked guard just around creating the spinner thread. The spinner then never receives them, and the main thread handles them.

Tests should cover three cases. The log appears only after a successful finish. A file placed at the log name during the run is kept, and finish_log explains why. No temporary is left behind.